Saving a site can silently drop what the user typed. If a paragraph file can't be written to the working folder, the Save command either fails outright or packs a project without the paragraph the screen shows. This happens on a full disk, at a file-size limit, or with a read-only folder. A save must write what the screen shows to the chosen project file, which may be on a disk with room, or report failure. It must never count the save as done without that text.

Right now SaveSite saves the shown page's store into the working folder. If SavePageStore fails, it returns the error. It then renames the working folder to the project base name plus a fresh number and gives up if the rename fails. WriteProjectFile reads every store from disk through PageStoreFiles. So one unwritable file in the working folder blocks the whole save, even when the destination has room. Paragraphs whose writes failed earlier also leave stale files behind. I'll have ProgramState remember unwritten paragraphs by file name. The save first retries writing them. It then composes the store from the remembered text wherever the file still lags.

If the store still can't be written, I pack the composed bytes from memory. WriteProjectFile gains an optional map of stores by file name. A store in the map replaces the same-named disk file, or is added when no such file exists. A folder that can't be renamed keeps its old name rather than failing the save. I'll update the header comments to match. Tests should run the real program against a filled tmpfs and a read-only mount. They should check that the typed paragraph appears in the unpacked project, with a matching length field, or that the save reports failure.